The player shows only bitmap subtitle tracks. The read thread picks one with av_find_best_stream at open, and nothing else can be chosen. Text tracks (SubRip, ASS/SSA, WebVTT, timed text) and subtitle files beside the media are never offered. Users want several things. A playback should offer a list of subtitles: the files given, the files found next to the media, and the file's own tracks. They want to switch between these at any time, or turn subtitles off, during a playback. Text subtitles should appear at once when selected and be drawn with their styles at the picture's size.

Today the read thread sets st_index[AVMEDIA_TYPE_SUBTITLE] from av_find_best_stream, and only when video is not disabled. The subtitle thread then fills the subtitle queue, and bitmaps are blended into the picture overlay. TVideoState only has what that path needs: the subpq queue with its mutex and condition, and subtitle_stream. It does not describe what a playback could offer, it does not say whether the open stream is text, and it has no way for another thread to ask for a stream change.

The state needs to carry a subtitle list. I'll describe each entry with a small TSubtitleInfo: an index, a kind (track or file), a display name, the stream index or file path, and whether it is text. The read thread builds the list before the playback is published, and after that it is only read, so it needs no lock. Beside it goes a vector of shared, const parsed files (TTextSubtitles, forward-declared here). Tracks get null in that vector. An atomic selection and an offset complete the picture, since file events are timed from the start of the playback rather than by stream timestamps. subtitle_text records whether the open stream goes to the text renderer.

Switching streams from the main thread by tearing down queues directly would race with the read thread, which is the only thread putting packets into them. So I'll pass a TStreamRequest (a stream change or a subtitle selection) through a mutex and condition variable. The read thread serves it between reads and also in its idle loop after EOF, and the caller waits on a serial counter for the result. req_closed lets a waiting caller give up once the read thread stops serving. Otherwise a late request would hang. Text tracks chosen mid-playback would lack events the read thread has already read ahead. I'll keep every packet of each text subtitle stream in sub_cache, indexed per stream and touched only by the read thread, and replay it on open.

Drawing text onto the overlay raises a redraw problem. When subtitles change while the picture is paused, drawing again on top of the last drawing would stack glyphs. I'll keep a copy of the clean planes per slot in TVideoPicture, plus the write serial those planes belong to. serial counts writes of the slot under pictq_mutex. The clean copy is reused only if blended_serial matches, so a slot that has been refilled is never restored from a stale copy.

Other code has to change with this: the read thread calls the list builder, serves requests, caches packets, and frees the cache on every exit path. The component opener sets subtitle_text and replays the cache, and the player gains the public list and selection API. Tests should pin down several things. A file without video offers no subtitles. Files come before tracks, and duplicates are dropped. Selecting a text track shows its already-read events immediately. A request after EOF is still served, and one after shutdown returns false rather than blocking. Redrawing on a paused picture leaves no residue of the old text.